The command-line tool has no readable output for the new camera preset command. Listing presets should print a table of each preset's name and its controls, and say so plainly when none is saved for the camera model. When a preset has to drop or change a setting to fit a particular camera, the user should be told which preset was adjusted and how, in both the text output and the JSON output. Without this, presets that were applied only in part look as if they were applied whole, and scripts cannot tell the difference.

Today the output formatter only knows a few shapes. In json, an array is written only for a successful List, or for Doctor findings. Get writes its object. Everything else is wrapped in an object with message and result. In text, List goes to listTable, and any object result goes to objectTable. After that the message is appended. A preset reply would fall through to the generic paths. A listing would come out as an unlabelled array or a wrapped object, and the reply's new adjusted array would never reach the user at all.

For text, I'll add presetTable. It shows a NAME and CONTROLS header with one row per preset, and it renders controls through valueText as the existing tables do. An empty list prints "No preset is saved for this camera model." rather than a bare header. I'll also add adjustedTable, which prints each adjusted item as an indented preset name beside its text, under the heading "Adjusted to this camera's controls:". It returns nothing when there is nothing to report, so I can append it to every text reply without changing any other command's output. The preset branch builds a table only when the result is actually an array. Save, apply and import probably return something else, and for those the message alone should carry them.

In json, I'll treat List and Preset alike as array-returning commands, and add a check that the result really is an array. That check costs List nothing, since its result is an array, and it keeps a non-list preset action from being turned into an empty array. A preset reply that is not an array takes the object path. There I'll always insert adjusted when the reply is ok, even if it is empty, so scripts can rely on the key being present. The reply parser already checks that adjusted is an array of objects with a text, capped at kMaxAdjusted. That means the formatter can read text without further checks, though preset is not checked.

Tests should pin down the empty-list sentence and the two-column table. They should check the adjusted section in text, and that it is absent when adjusted is empty. They should check that json has adjusted for an ok preset apply, even when it is empty, and a plain array for preset list. They should also confirm that List output is unchanged.